The DNS and DDNS tests bind fixed ports 53 and 80 on hard-coded 127.0.0.x addresses. Two checkouts or build trees running their tests at the same time on one machine therefore collide. Each build tree's tests should stay within their own loopback addresses so parallel runs never interfere.

Right now every test picks a literal address such as 127.0.0.61, 127.0.0.76 or 127.0.0.93. Each test gets addresses of its own, so ctest's parallel runs within one tree don't clash. Two build trees running at once, though, use the same literals and fight over ports 53 and 80. I'll give each build tree its own 127.A.B net, with A and B passed in from the build as VELTO_TEST_NET_A and VELTO_TEST_NET_B (the CMakeLists.txt side still needs doing). The shared header gets a small dnstest::addr(n) helper that builds 127.A.B.n, so the last octet stays the per-test number it is today.

Every caller has to switch over:
- Dnsmasq, Registry, the scripted wrong-address datagram, and the settings assignments.
- servers(), which takes std::string now.
- Places needing a C string, which use c_str() on dnstest::addr(n) itself or on a live value such as settings::ddnsRegistryHost.

The recorder stays on 127.0.0.1, and so does the rec-9 record that points at it. A and B must stay in the 0–255 range.